When the player stands still in the idle or crouch state, nothing checks the ground under it anymore. If the support disappears, for example frozen water thawing away or a level being entered with the player in mid-air, the player hangs in the air until the user presses a direction. A standing player should fall as soon as nothing holds it up.

Today UpdateMovement returns early in two cases when force is not set: when speed is zero, or when direction is zero on both axes. MoveWithCollisions is the only place in UpdateMovement past the climb branch that tests the collision layer, so a motionless player never looks below itself. That is fine while the floor stays put. It breaks when the floor goes away under a standing player, as with thawed ice or a spawn point in the air. I plan to fold both early returns into one "still" condition. When the player is still and in kIdle or kCrouch, it calls MoveWithCollisions with zero deltas and the current state, so the normal sweep can find the missing ground and switch the state to falling. Any other still state keeps returning early, because jump, fall and hanging states are probably driven elsewhere, and running the sweep for them could interfere. A null collisions pointer still returns first.

This file also changes because the armor fields now live in a separate armor state. The currentArmor and armorChanged reads become reads of armorState.currentArmor and armorState.armorChanged, and the same rename happens in the other player files. A test should put an idle player with no ground beneath it, run one update with zero direction, and check that the player starts falling. A second test should check that an idle player on solid ground stays where it is.